Building a scene's layer is not clean when reading the document fails in a way the read's own error handling does not catch. If the read throws something other than what it catches, or if the user's visit of the document nodes throws, the document reader and the loader library are never released. The autorelease pool pushed for the read also stays pushed, so every later autorelease goes into the wrong pool. A failed scene should fail on its own: whatever the read made and dropped should be let go, and the pools should be left balanced, however the read ends.

Today `createSceneLayer` makes the loader library, pushes a pool on `gx::GxPoolManager`, calls `readRootLayer`, then pops the pool and releases the library, all as straight-line calls. `readRootLayer` news a `GuiReader`, reads inside a try whose catch logs "cannot be read" with `error.what()`, so it probably only catches standard exceptions. If the layer is non-null it retains it, collects the `NXNodeBase` descendants and has `oruk::user::sharedUser()` visit each one, and only then releases the reader. Anything that escapes between the `new` and the last release skips that cleanup. That could be an exception the catch does not take, or a throw from a visit. The reader and library leak, and the pushed pool is never popped, which is the worst of the three because the imbalance outlives the scene.

I could wrap each function in a catch-all that cleans up and rethrows. That doubles every cleanup line and is easy to get wrong when a new exit path is added. Scope-bound owners are simpler. I'll add a small non-copyable holder that calls `release()` on destruction for the reader and the library, and a holder that pushes the pool in its constructor and pops it in its destructor. In `createSceneLayer` I declare the library holder before the pool holder. That way the pool pops first and the library is released after, the same order as now, and the function just returns `readRootLayer`'s result.

One edge case is the layer's own retain. As it stands the layer is retained before the visits, so a throwing visit would leave a retained layer that nobody will ever release. I'll return early on a null layer, run the visits first, and retain last, just before returning. A visit that throws then leaves the layer only autoreleased, and it goes away with the pool. The retain still has to happen inside the pool scope, because the comment's point stands: the reader's pool is popped before the layer joins its scene. The reader holder is destroyed after the return value is formed, so the reader is still released after the retain.

A test should make a visit throw, or make the read throw something outside the catch, and then check three things: the pool stack is back to its depth from before the call, and the reader and library are both released. It should also pin down that a normal read still returns a retained layer that survives the pop, and that a document the read rejects still returns null.